The Configuration menu can only toggle whether parameters are checked before a run. There is no way to ask the program to check the current configuration on demand. Users want a "Проверить конфигурацию" item in that menu, placed right after "Проверять параметры для пуска на счет" and before the separator that precedes the report headers item. It should let them validate settings before running, without having to start a run first.

The main window test pins each menu's items in order. For menuConfiguration it currently expects the three parameter dialogs, a separator, the "Проверять параметры для пуска на счет" toggle, another separator and "Колонтитулы текстовых отчетов...". I am adding the new check action to the menu, so this expectation has to list "Проверить конфигурацию" between the toggle and the second separator. That keeps the test asserting both the wording and the position. The window code that builds the menu and handles the action still needs the matching edit.

Testing the action will mean opening dialogs and finding a row's value cell by code. This file has its own CellOf helper for that. It takes the shown page of a SheetDialog or the widget of a FormDialog, then returns the QLineEdit editor for the row. Rather than copy it into a new test for the checker, I plan to move it into a shared test header, probably gui/form_cells.h, and include that here. The local copy then goes away, and TypeInto and the other callers keep working unchanged. The shared version must keep returning nullptr when the dialog is neither kind, because TypeInto asserts on that. The tests should cover the menu order and that the new item shows its result through the recording UI.